The Trash, move and copy actions refuse an item that has a mount inside it, but they check only once, before the slow steps. Those steps are writing the trash intent and making the destination folders. A mount made in the item during that time still travels with it. Another file system's files could then end up in the Trash or be taken along. The mount check has to hold up to the moment of the move.

Today `relocate` calls `fs_->mountInside(anchor)` once, before anything happens. After that, the Trash path waits on `recorder_.trashIntended`, and the move and copy paths may create the destination's folders. Only then does it call `moveToTrash` or `moveOrCopy`. A mount that arrives in between is never seen. Walking the whole item again before every move would cost too much. So I keep a `platform::MountTableWatch` member, `mounts_`, which polls /proc/self/mountinfo for POLLPRI. I reset it by calling `changed()` just before the first look. Then `mountArrived(anchor)` walks the item again only when the table reports a change. If the table cannot be opened, the watch always says yes, so the item is walked each time.

A window still remains between the last check and the rename. So after a successful move or trash I call `keepMountsOut`, which looks at where the item was placed. If a mount went along with it, it works out what the move answers instead, probably by moving the item back. For the Trash, if the placed item cannot be opened, I log the error and keep the Trashed result. Tests should make a mount while the intent is being written and expect MountInside with EXDEV. They should also check that an unchanged table leads to no second walk.